The test that exports a batch of TIFFs in sample kinds the app cannot decode gives only undecodable files. Output sizes are probably taken from the first photo, so with no readable photo the run may fail early, before naming each unsupported kind. The test needs a readable photo first so its check on those named kinds stays meaningful.

Today the test tiff_sample_kinds.kinds_not_decoded_are_named_with_what_they_are builds a path list of TIFF files of odd kinds, ending with "palette 2 bits.tif". It checks with tiffinfo that the palette file really is 2 bits per sample with palette color, then passes the list straight to app_test::start_and_export. It expects the result "error" and a message naming every kind. The output's sizes come from the first readable photograph, probably, so when every input is unreadable the export may stop on a generic failure and never reach the per-kind naming the test is really about.

I will have the fixture script also write a plain grey 64x48 PNG, "a readable photograph.png", with ImageMagick convert, the same tool that makes the palette file. In the test I prepend that PNG to the path list for start_and_export and add a comment saying why. I keep paths itself as it is, because paths.back() is still used for the tiffinfo check on the palette file. The test still expects "error" and each kind named in the message, now with valid sizes in place.